The generated test data hands out admission numbers (KIS_ID) scattered across the whole number range. Real hospital information systems issue them in ascending order, so the files look unrealistic. Admission numbers should rise from stay to stay in a file while staying unique and within the existing ten-digit range, even for the largest file of 300 000 stays.

Right now the constructor draws `kisOffset_` from the full `kKisIdModulus` range. Each stay then probably moves on by `kKisIdStep = 3'000'017`, which is coprime to the modulus. That keeps numbers distinct after wrap-around, but consecutive stays jump around the range instead of rising. I want the numbers to increase, so I switch to a small step of 7. That leaves plausible gaps, as if other stays fell in between, rather than strictly consecutive numbers. I also cap the starting offset with `kKisIdFirstLimit` at 9'000'000'000. With 300 000 stays at step 7 the run covers only 2.1 million numbers, so any start below the limit stays under the modulus. The sequence therefore never wraps, and coprimality no longer matters.

The offset still costs exactly one `timeline_.next()` call, so the later draws keep their sequence. However, every generated KIS_ID changes, and any expected values tied to specific numbers probably need updating. Tests should check that KIS_IDs rise strictly within a file, including a 300 000-stay file, stay below the modulus and stay unique.